When an amp connects, the application never tries to work out which amp model it is. The user always has to pick the model by hand. The connection should run model detection by itself, so that a supported amp is recognised without manual selection.

Right now WendlebryApplication::connectionHooks hands AmpConnection only two hooks: isModelChooserShown and startReadPatches. It never supplies a detectModel hook, so the connection has no way to ask the application to identify the model. I want to fill that slot from a helper, makeModelDetectionHook, which probably builds on ModelDetectionWindow for the UI side. That is why the window's header gets included. I'm putting the logic in its own helper instead of a lambda inside connectionHooks. The detection probably needs more state and UI than the two one-liners, and it keeps this function short. The helper itself, and whatever AmpConnection does when the hook is empty, still need checking.

Detection means the connection may now send messages at times it didn't before, including while it is being torn down. In the offline test fixture, OfflineConnection, sender was declared after connection, so it was destroyed first. I'm moving RecordingSender so it is declared before messager. That way it outlives the connection. Tests should pin down that detection runs on connect, and that destroying the fixture mid-detection doesn't touch a dead sender.